The namespaces no longer match the directory layout. The database layer is still reached as `db::`, the shared text and date helpers as `app::`, and some organisation code lives in `tavrel::services`. Readers cannot tell from a qualified name where a function lives. Callers should qualify things by the module they belong to, such as `database::` or `core::`, consistently across the project, so the code is easier to navigate and grep.

This header for employee documents declares its API against `db::Statement`, `db::Connection` and `db::Database`. Its comments promise `db::SqliteError` on a wrong storage class or a missing row. The database module itself (the includes use paths like "database/paging.hpp") is being renamed so its namespace matches its folder, `database`. Once that happens, every declaration here has to name `database::` or it stops compiling against the renamed types. So I am switching the parameter types of `map_employee_document_row`, `read_employee_document`, `list_employee_documents`, `create_employee_document` and `archive_employee_document`, and updating the doc comments so they name `database::SqliteError`. I am not adding a `namespace db = database;` alias. That would keep two spellings alive and defeat the point of the rename.

The behaviour stays the same: same keys, same ordering, same "Document non trouvé." message. Only the qualification changes. One wrinkle is that `list_employee_documents` and its siblings call their parameter `database`, which now matches the namespace name. In a declaration that is fine, because the type is named before the parameter. In the definitions, too, a `database::` lookup after the parameter is declared still finds the namespace, because the name before `::` is looked up ignoring variables. Other callers across the project need a look. The same sweep also changes `app::` helpers to `core::` and `services` to `organisation`. The test is simply that the whole project builds and the existing document tests still pass unchanged.